A player who uses one switch can work the menus and whole levels with Space alone. After a game that earns a high score, though, the name can only be typed on a keyboard. That stops them from finishing the entry by themselves. They need a way to spell the name with the switch, and it should end up in the plain table.

In menu_pointer_screen, when a row of HIGH SCORES is being typed (typing is at least 0 and below rows), the screen goes to PointerMode::text and text_length is set from typed_name_length. That mode is correct for a keyboard. With one switch, though, text mode makes Space, Enter and a pad's A act as keystrokes, so the switch cannot press the lit choices of the spelling grid drawn under the table. So before that branch I add a check for name_scan_active(world) on the same HIGH SCORES typing condition, and in that case I set PointerMode::menus, where those inputs are the button and nothing jumps. The KEYS binding wait still comes first.

The grid itself, its drawing and end_game starting the scan live elsewhere, so I only include ui/name_scan.h here. A desktop test should play a one-switch game to a high score and spell a name with Space. It should check the DELETE and letter-group steps, confirm that the name lands in config.dat's first row, that no assisted-scores file is written, and that choices.txt remembers the name.